Each code-list input dialog wires its own Append, Delete, Modify and OK buttons, and the record list's row selection and Delete key, to its handlers. That wiring is the same for every kind. The shared dialog base should own it once, so every code-list editor behaves the same.

Right now the frmCodeListInput constructor calls BuildControls and then connects cmdAppend, cmdDelete and cmdModify to AppendRecord, DeleteRecord and ModifyRecord. It connects cmdOK to accept, and connects m_records' rowChosen and deleteKeyPressed signals to ShowSelectedRecord and DeleteRecord. The base it builds on, which takes Captions(kind.columns) and the check title, is probably the right place for this. I plan to have the base declare these four handlers as virtual and do the connecting there. The derived class then only marks its private versions override and drops its own connect calls.

The main risk is double wiring. If both the base and this constructor connect, one click appends or deletes twice. So this constructor's connects have to go in the same step that adds them to the base. I still need to check that the buttons and m_records exist when the base connects them, given that BuildControls runs in the derived constructor. The base must connect without calling any of the virtuals during construction. Tests should check that each button and the list's Delete key fires its handler exactly once, that choosing a row shows that record, and that OK accepts the dialog.